When the host's present call comes back VK_ERROR_OUT_OF_DATE_KHR after it has actually presented the frame, the guest's swapchain handling has no test that shows what follows. The guest should get VK_SUCCESS for that present. Its next acquire should quietly rebuild the host swapchain with the same image count and copy mode, and hand out image 0 again. The log should record both the out-of-date result and the rebuild. This matters because window resizes commonly produce this result, and a regression here would break games during a resize.

The swapchain tests drive a guest through `Guest::frame`, which acquires, draws a colour, and presents, returning the acquired index. The host's present goes through the `p_vkQueuePresentKHR` pointer. That pointer can be swapped out, so I can fake a host that presents for real and then reports out of date. I keep the real function in a global, `g_real_present`. The wrapper calls it and then returns VK_ERROR_OUT_OF_DATE_KHR. That way the frame is really shown and only the status is bad, which is the awkward case where the host did the work and still wants a rebuild. A wrapper that only returns the error without presenting would skip that half.

In the test I build a four-image chain at the surface's current extent. I install the wrapper for exactly one frame, then put the real pointer back right away so later frames and the final destroy use the real path. The first frame should return index 0. The log should say "vkQueuePresentKHR -> -1000001004: swapchain will be re-made"; that number is the value of the out-of-date code. I record the log size at that point and check only the text after it. This keeps lines from the first swapchain creation from satisfying the rebuild checks.

The second frame is the one that counts. Because the host swapchain is rebuilt on acquire, it should hand out 0 again rather than 1. The fresh log should show "vk: host swapchain " and ", 4 images, copied", which proves the rebuild kept the image count and the copy mode. Whether the guest gets VK_SUCCESS from that present probably depends on how `frame` checks results, and that needs a look. The chain is destroyed at the end like in the other tests.